When the writer stalls for a second or more, the frames and sound buffers sent during that time arrive late and then all at once. The timeline treats this as the device's clock jumping back. It moves that stream's stamps, and the picture and sound drift apart. A held-up delivery should leave the stamps alone. A real backward clock jump should still be corrected.

ClockJumps::Correct records the lead of stamp over arrival from the first sample. For every later sample it computes how far the stamp has parted from that lead. As soon as this exceeds kClockJump in either direction, it moves m_shift by that amount. A delayed delivery looks exactly like a clock that went back, because the arrival is late relative to the stamp. One late arrival is enough to shift the whole stream, and the burst that follows then looks like a jump ahead and gets shifted again. Arrivals are never early, so a stamp ahead of its arrival can still be taken at once. A stamp behind its arrival is ambiguous.

I will count consecutive arrivals that sit behind by about the same amount, within kClockJump / 4 of the previous one. An arrival only extends the run if it is spaced like its stamps, meaning its arrival gap is at least half its stamp gap. Burst arrivals fail that test, so they restart the run. I only apply a backward correction after kJumpBackConfirmations such arrivals. This needs the last stamp and arrival stored, including on the first sample. Any in-range or ahead sample resets the count. The header comment and the class comment need updating too. The test should cover a 1.5 s writer hold-up that leaves the click with its picture, and a real 1.5 s backward jump of the camera's clock that is still corrected.